When an import of stepwise constants or a load of scaling factors fails, the error box gives only a bare reason such as "入力値が数値ではありません." or "ファイルが見つかりません.". It does not say which file, which line or which text was at fault. The checks are also incomplete. A negative stepwise constant gets through. A file that never ends, such as /dev/zero, is not cut off at a size limit. A file that starts with a UTF-8 byte order mark is not clearly handled. The loaders should name the file, and the line and offending text where there is one. They should refuse negative constants with a clear message and stop at a 16 MiB limit. The existing refusals must still leave the table, switch and factors as they were.

The two parameterised refusal tests each build their file inline. If fileExists is set they write "bad.txt" with the case content, and otherwise they point at a missing "absent.txt". They then compare s.errors() with a fixed expectedError string. That works only because today's messages are constant text. Once a message carries the file's full path, the expected text depends on the temporary folder the Session creates. That folder is not known when INSTANTIATE_TEST_SUITE_P builds the case values.

The need is diagnostic. A user who gets "入力値が数値ではありません." cannot tell which line to fix. I want each box to carry a second line. For a bad value that line reads "line N of FILE: 'token'". For a missing file or an over-capacity file it is just the path. The tests then need a placeholder. I write FILE in the case text and swap in the real path at run time. I move the file choice and the substitution into the shared RefusedFileCase as file(s) and error(file), so the stepwise, factor and observed suites stop repeating the ternary. I could keep writing per-test expected strings by hand instead, but every suite would then rebuild the path itself and drift apart. The new fixedFile member defaults to nullptr, so the existing brace-initialised cases stay valid. A case such as EndlessDevice can name /dev/zero instead of content. Its expected text names /dev/zero literally, which is fine because that path is fixed.

Line numbers need care. For "\xEF\xBB\xBF" "100\n\n10\r\n\r-0.5 1\r\n" I expect "K3 = -0.5 in line 5". That works only if the reader does four things. It skips the byte order mark. It treats a lone LF and a lone CR as line ends. It treats CRLF as a single line end. It counts blank lines while it skips them. The constant's index (K3) counts values, not lines, so the two numbers differ there on purpose. The trailing "1" on that line is never reached, because the first negative value stops the read. The plain NegativeConstant case gives "K2 = -1000 in line 2". Zero stays allowed, as the message says "0 or more".

Some messages deliberately stay the same. CumulativeConstantOverflows keeps "浮動小数点数のオーバーフロー." with no FILE. That overflow arises from summing, not from one token, so there is no single line to cite. The capacity messages for more than 100 stepwise constants and more than 101 scaling factors only gain the path on a new line. The other checks stay: expectUnchanged, the ticked CheckBox1, the folder remembered before the read, and no count-check message for factors.

Beyond these tests, the shared number reader and the loaders above it have to change. The lower-level number-record tests and the observed-data tests move to the same format. That includes a token cut at 64 characters followed by "...". I still need to check where the error box text is put together, probably errorBoxText. I also need to check where the 16 MiB limit is enforced, so that /dev/zero is refused before the parse rather than read without end.

The tests should pin down several things. The exact line and token for a bad value on lines 2 and 3, and for a negative constant after blank lines and a byte order mark. The path line for missing and over-capacity files. The size refusal for /dev/zero in both the stepwise and factor loaders. The unchanged overflow text. In every case, that nothing loaded before is disturbed.